The designer tabs each build their read-only tables by hand, and the settings have drifted apart. The auto-parameters table, for one, allows picking several rows at once where other tables allow only one. All these tables should look and behave the same: whole-row, single, read-only selection.

Right now the TAutoParamsTab constructor creates a 1×4 QTableWidget itself. It sets the four header titles through ToQt, hides the vertical header, selects whole rows and turns off editing. It never sets a selection mode, so Qt's default applies and several rows can be selected together. Another tab already has a MakeGrid helper in an anonymous namespace. That helper applies the same settings plus SingleSelection, but the other tabs can't reach it. TBooksTab repeats part of the same setup by hand as well, without whole-row selection.

I'll move MakeGrid into TDesignerTabBase as a static member, next to AddButton and the other shared helpers. This tab then asks for its grid by titles, passing the `_w` strings directly, since the helper converts them with ToQt. Editing each tab's own setup code would keep the drift alive. A tab that needs something different can override the setting after the call, as TBooksTab does with SelectItems.

The shared implementation file needs the QHeaderView include, and the old local copy has to go. A test should check that this grid starts with one row and four columns with the same titles, hides its vertical header, selects whole rows, refuses edits, and now allows only one selected row.